The read-me command only works when the program is started from its own folder. It always hands the launcher the help/readme.htm below the current directory, even when that file doesn't exist, so a user who starts the installed program from anywhere else gets a broken browser page or nothing at all. When the local copy is missing, the command should open the read-me that the installation put in the standard shared-data location. If there is no read-me anywhere, it should tell the user with the usual "Can't open …" message rather than launching a missing file.

Today helpcmd::Readme builds a path to help/readme.htm under the current directory and passes it as a file URL to the services' launcher. It never checks that the file exists. The tests rely on this. The URL test and the odd-folder-name test check the URL that was handed over rather than any file behind it, and the odd-folder test just creates an empty directory. So nothing in the current code or tests connects the command to a read-me that is really there. A program run from outside its folder therefore always points at nothing.

I want Readme to first check for the current-directory copy and use it when it exists. Otherwise it should look up tesselpad/help/readme.htm in the generic data locations, probably through QStandardPaths::locate, which already honours XDG_DATA_HOME and XDG_DATA_DIRS on Linux. I could hand-roll a list of install prefixes, but locate covers the user and system directories in the standard order and lets a test point them at a scratch folder by setting environment variables. When neither lookup finds a file, I report it through the same modal path the launcher failure uses. The message is "Can't open " followed by the current-directory path, since that is where the user would expect the file to be.

Edge cases: the odd folder name full of shell metacharacters still has to resolve to the local file, so that test now needs a real read-me there. I keep the check that no stray file called "pwned" appears. The launcher-cannot-start test also exercises Readme, and once a missing file short-circuits, that test would report the wrong problem. It needs a real read-me so that the failure comes from the launcher. The same goes for the URL data test. I'll add a small helper that makes help/ under a folder and writes a tiny readme.htm, and call it in each of those places.

The new test has two rows. In the installed row, the read-me sits only under share/tesselpad, XDG_DATA_DIRS points at share, and XDG_DATA_HOME points at an empty home folder so the real user's data can't leak in. Exactly one URL should be opened, for that installed file, and no message shown. In the nowhere row, nothing is opened and exactly one message appears, naming the current-directory path. That path is probably the scratch directory, assuming ScratchDir makes itself current as the other tests seem to expect. I unset both variables right after the call so that later tests see the normal environment.

I still need to check whether other callers or the install rules actually put the help folder under share/tesselpad. If they don't, the lookup is correct but finds nothing in a real install.